Desktop tests sometimes fail on loaded machines with "could not connect to display". The Xvfb server they start looks fine to other clients but refuses the program under test. Tests should get a display that stays open for their whole run, so the failures stop.

XServer's constructor starts Xvfb on a random high display with -displayfd, -screen and -nolisten tcp. Nothing stops the server's default behaviour: when its last client disconnects, it resets and refuses connections until the reset is done. In the tests, xdotool calls are short-lived clients. If one ends just as the program under test opens its first connection, the program finds no display, while a later xdotool call succeeds. That matches the flaky "could not connect to display" failures that DesktopRun::start currently hides by starting the program once more.

I'd rather remove the cause than add more retries or waits. Passing -noreset keeps the server up between clients. The other test fixture that starts Xvfb through -displayfd needs the same flag. The retry in DesktopRun::start can stay as a loud fallback, with its comment reworded to say the known cause is handled. A test should have xdotool exit right before the program starts and check that the program still connects.